The registry emulation has no change notification. A caller that asks to be told when a key, or the keys below it, change cannot wait for that. Changes made by other threads of the process should reach such a watch, and so should changes another process writes into the shared change log. A change from another process should arrive within about 100 ms. Without this, programs that depend on registry change notification hang or never see updates.

Notification needs a thread that wakes either when it is kicked, which the log commit will do, or every so often to read records that other processes appended to the log. Today the platform's condition in this header offers only an untimed Wait: SleepConditionVariableSRW with INFINITE on Windows, pthread_cond_wait elsewhere. So I am adding WaitMs(int ms), a bounded wait with the same locking contract. The notifier loops on it with a short poll interval. On Windows it passes ms as the DWORD timeout. On pthreads I build an absolute deadline from CLOCK_REALTIME and carry any nanosecond overflow into seconds, which needs <time.h>.

I considered setting up the condition with CLOCK_MONOTONIC through condattr. That would break the static initialiser that lets these objects work during static set-up. A wall-clock step only stretches or shortens one wait, and the callers loop anyway, so I accept that and say so in a comment. The return value is ignored on purpose: a timeout, a wake and a spurious wakeup all lead the caller to recheck its state. The header's opening comment has to say that the library's own files now use these primitives, since the log and notifier code will include it. Tests should pin down that WaitMs returns after roughly the timeout with no wake, that it returns early on Wake, and that a cross-process change fires a watch within the promised bound.